The session reference lists (currencies, delivery terms, branches, payment moments and conditions, deal units) and the client list are each kept as one flat list of strings. Every caller has to know how many items make up an entry and at which offset each field sits, so one misaligned row or a wrong stride silently reads the wrong value. Numbers are reparsed from text at every use. We want each list to hold one typed entry per server row, with sensible defaults for missing or unreadable fields. The buy-demand panel tests must keep working against that shape.

Right now the buy-demand test fixture fills the reference lists through AppendCurrencies, AppendDeliveryTerms and AppendBranches. Each takes a protocol::ResponseText built with ResponseText::rows over text assembled from row(...) calls. FClients is set to a flat QStringList that alternates client id and client name. In stepFloorsAtOneCurrencyUnit the test wraps its row text in ResponseText::flat and passes detail.fields() to FillGoodsTable. So the fixture builds the same flat, offset-addressed structures the production code uses.

The reference-list header is moving to typed records in a referencelists namespace: Currency, DeliveryTerm, Branch and the others. CurrencyList becomes a QList<Currency>, and likewise for the rest. The Append* functions that filled flat lists through appendRows stop existing. In their place the lists are filled by appending what a per-list reader returns, such as currenciesOf, deliveryTermsOf and branchesOf. Each reader takes the raw response string and parses it internally. This test file therefore has to stop building ResponseText objects itself. It should hand the plain row text to those readers and append the result with operator<< on the list.

I could leave a thin AppendCurrencies wrapper so tests compile unchanged. That would keep two ways of filling the same list and keep ResponseText as a detail the tests need to know about. Passing plain text to the readers is simpler and matches how the reference-list unit tests load their currencies. For the goods grid, I am including DemandReaders.h and using readers::demandDetailOf(text).goods. FillGoodsTable then receives the same parsed goods the panel would get from a demand detail response, not a hand-built field map. That keeps the test on the real parsing path.

FClients also changes from alternating strings to an initializer of {id, name} pairs for 41 ЛесТоргИнвест and 42 Лесопилка. I need to check the exact member type it became. The pairs form makes the old ClientItems stride meaningless. The combo box items added directly to cbBuyClientCode stay as they are.

The fixture data has edge cases the typed readers must handle. The RUB row has PRECISION=0 and must stay 0, not fall back to the default precision of 2. IS_PREFFERED=1 on BYN has to read as preferred. The branch rows span two clients, so filtering by clientId needs to return Минск and Борисов for 41 and only Цех for 42. Delivery terms carry ID_TERM 1, 3 and so on with PERIOD=1. Lookups must match on id, not on a position in a flat list, because term indices now count entries and not items. Other callers probably still index by stride, such as the panel code that reads CurrencyList or DeliveryTermList. They all need a look and a conversion to record access.

The existing assertions should keep passing unchanged, which is the point. Price stepping still floors at one currency unit for both a precision-2 and a precision-0 currency. The branch and term combos still fill from the typed lists. Client names still resolve from FClients. If any assertion about grid cells, such as gcCurPrice after StepGoodsPrices, starts failing, that most likely means a reader default differs from what the flat parsing produced. I would fix that in the reader, not in the test expectation.